A stored window size that no window can have, such as one from a hand-edited or imported setting, should not break opening the window. The window should open at a sensible default size and say so once, not every frame. Callers should also learn a window's full outer frame and client-area position, and the bounds of the screen the program started on, so saved places can be checked against it.

This interface file describes the window host. Today ViewportFrame reports the outer position and the inner size. ViewportRequest carries a position and an inner size, and otherwise only a fixed default applies. The host cannot say which screen it is on. When a saved inner size is absurd (too large, zero, or not finite), the native side can only pass it to SDL. SDL probably refuses it ("Window is too large") or wraps X's 16-bit values. Each frame that repeats the request would hit the same failure again.

I am adding default_inner_size to the request. This lets each window name its own fallback instead of sharing one constant. The implementation can then swap an impossible size for that fallback and log the swap once per window. I am adding outer_size and inner_position to the frame, so the borders are known from both sides. I am also adding a pure virtual screen_bounds() on the host that returns x, y, width and height in points. Every WindowHost implementation, including any test doubles, now has to override it. Tests should check three things. A window with an unmakeable size opens at its default with one log line across many frames. A window shown again keeps a valid size. On a second X screen, screen_bounds reports that screen's size.